When another program saves over a playlist after we read it, our next save quietly replaces its version, and that text is lost. When the file on disk is no longer the file we read, a save should keep it as NAME.bak. The check must hold up when two saves run at once.

Today SavePlaylist chooses a backup only when the caller asks for one or when Load read the file only in part (readInPart_). It never compares the file now on disk with the file that was read. I want SavePlaylist to accept an optional FileStamp of the file as read, default null, and pass it down to writePlaylistFile. The write code then keeps a backup whenever the file's stamp differs from that one. Comparing stamps here, before the call, is not good enough. Another save could replace the file while we wait for its lock. So the comparison has to be made on the stat taken under our exclusive lock, which openOldTarget now refreshes with fstat.

The default of null leaves every current caller as it is. A test should hold the lock itself, rename another file onto the name while our save waits, and then check that the other program's text ends up in cur.lst.bak. A second test should check that saving over an unchanged file leaves no .bak, and that a new target makes none either.